Several places each work out the running program's folder in their own way. Some ask Qt when an application object exists, others read /proc/self/exe by hand, and one reads the link raw without resolving it. I want one shared answer, so that every library lookup beside the executable agrees and the logic is kept in one place.

This file has a local ExecutableFolder. It returns QCoreApplication::applicationDirPath() when an application instance exists. Otherwise it takes the canonical path of /proc/self/exe and keeps everything before the last slash. The same helper is copied in the scanify engine loader as runningApplicationFolder. The TWAIN side has a readlink-based executableFolder that returns an absolute path but does not canonicalize it. The passport reader and LibraryFolder skip Qt and resolve /proc/self/exe directly, one with canonicalPath and the other with canonicalFilePath. Because of this, a symlinked executable or a program running without a QCoreApplication can produce different folders in different places. I'm moving the helper into base as r9base::ExecutableFolder.

In this file I keep the unqualified name with a using-declaration, so existing callers don't change. Every other copy either goes away or calls the shared function. The scanify HostExecutableFolder pointer now points at it, so the function needs a signature that matches HostFolderFunction. Callers still check for an empty result: the passport loader tests exeFolder.isEmpty(), and LibraryFolder falls back to QDir::currentPath(). The shared function therefore has to return an empty string when it can't resolve a path, and never a bogus one. A test should check that the result matches applicationDirPath when an application exists. It should also check that, with no application, the result is the canonical folder holding /proc/self/exe, and that the empty case reaches each caller's fallback.